The plain message box that shows the calculation's warnings and errors has three problems. When no window of the program is active, closing the box does not give focus back to the edit box that had it. A long wrapped message sits in a box wider than its text. And the box is not quite centred on the screen, because the centring ignores the window frame. The box should hug its text, sit centred with its frame, and hand focus back reliably.

Right now `ShowMessageBox` builds a `FocusKeeper` that remembers only `QApplication::focusWidget()`. That is null whenever none of the program's windows is active, so nothing gets refocused afterwards. I want the keeper to take the owner and, if there is no application focus widget, fall back to the focus widget of the owner's window. The error box needs the same fix. For width, the code sets the label's minimum to the lesser of the one-line advance and half the screen width, with half the screen as the maximum. Any text longer than one line therefore gets pinned to the full half-screen, even when its wrapped lines are much shorter. Instead I ask `QFontMetrics::boundingRect` for the word-wrapped width inside that half-screen limit, and fix the label to it. That also makes short texts exact.

For centring, the code moves the box so that its client rect is centred. But `move` places the frame's top-left corner, so the box lands off centre by the frame margins. A box that has not been shown yet has no real frame, so I estimate the frame from the owner's frame geometry minus its size, and centre that framed rectangle. With no owner the estimate is `QSize()`, which is -1 by -1 rather than zero. I call `ensurePolished` before `adjustSize` so that style-driven sizes count. A test should check that the box's frame is centred on the screen, that OK has focus and is the default button, and that the previously focused edit gets focus back.